Every voice mixer (sequencer channel, plain sample voice, 3D voice) works out the loop and interpolation flags, channel count and gains from the sample and flags on its own. This is repeated code that callers can get out of step. One way to describe how a voice reads its sample is wanted. Mixed output must stay exactly the same.

Today em_mixseqchannel builds a loop bool from ch->flags, passes s->length and that bool to em_placeread, picks em_stereogains or em_monogains by s->channels, and then passes the sample, both flag bools and the gains into em_mixsteady. The steady, ramped and 3D voice mixers repeat the loop and interpolation bools, and the steady one the gains choice too. The mixing core's signatures are moving to take a single source description, built by em_voicesource from the sample and the voice flags, in place of the sample plus loose bools. The gains choice is moving into em_voicegains. This channel has to follow those signatures or it won't build. I'll build the source once and use it for both the placement call and the steady mix, so both calls see the same loop setting.

The flow of this function otherwise stays as it is. A zero or negative n returns 0 at once. The mix is skipped when placement reports a non-looping sample already past its end. The place is written back to ch->pos and ch->frac either way. I'll keep the comment saying the gains are taken once per call. A test should check that the output and the end position come out bit-identical to the old path for mono and stereo, looped and one-shot samples, with and without interpolation. It should also cover a channel placed past the end of a non-looping sample.